When importing grid data, values for blob columns (memo or binary fields) are silently dropped if the column reports that it cannot be modified, even though the underlying field, grid and dataset would accept the write. Importing whole values should fill these blob fields when the field, column, grid host and data link all allow updates, or when the dataset is inserting.

Right now BeginColumnStore returns nullptr whenever column->CanModify(false) is false. For blob-typed fields that check probably fails even when storing a complete value would be fine, likely because in-grid cell editing of blobs is not supported. Import goes through StoreCell, which writes the whole variant, so it loses those cells. I want a relaxed path only when the caller is storing whole values. Column::CanModify stays the first test, so non-blob behaviour does not change. For the fallback I require a field whose type passes IsBlobType, a column that is not ReadOnly, field->CanModify(), a host with an active, writable ColumnsDataLink, and a host that is not ReadOnly. Last, either alopUpdateGx is in AllowedOperations or the dataset state is dsInsert. This way I am not just dropping the guard outright.

BeginColumnStore gets a wholeValues parameter. The importer passes true. Any other callers need a look, and they should pass false to keep their current behaviour. Tests should cover: a blob column that imports when updates are allowed; one that is rejected when the column, host or link is read-only; insert mode without alopUpdateGx; and non-blob columns that still follow CanModify alone.